Two test files each carry their own copy of a helper class that captures standard output and standard error during a test and appends them to strings. The copies have already drifted apart slightly, for example in their comments. I want one shared definition that both suites use, so that fixes or improvements to output capture land everywhere at once and new tests can reuse it.

This test file defines Capture in its anonymous namespace. For fds 1 and 2 it opens a tmpfile, saves the original descriptor with dup and redirects it with dup2. drain() uses pread from a per-stream offset and appends new bytes to the caller's out or err string. The destructor drains once more, restores the saved descriptors, closes them and closes the tmpfiles. The other test file has the same class, apart from a shorter comment and a missing blank line. Because Capture lives in each anonymous namespace, nothing stops the copies from diverging. The fix is to move the class into a shared test_util.h, include it in both files and delete both local copies.

The shared header has to keep the exact constructor signature, Capture(std::string&, std::string&), and keep drain() public, since callers probably drain mid-test to inspect output. It also needs its own includes (unistd.h, cstdio, string), because each test file may have been relying on headers it pulled in for other reasons. Once the local copies go, those includes in the test files may become unused and are worth a look. The test build targets need to find the header in the include path. Whether it sits in a namespace or is header-inline is a choice to check against the existing call sites. A light test would confirm that both suites still compile and that captured output still appears in the strings.